Decompressing data with many overlapping matches, where the distance back is under 8 bytes (runs of 2 to 7 byte patterns, not just single repeated bytes), is slower than it should be. The near-match copy builds its first 8 bytes one byte at a time and then fills the rest only 8 bytes per step. I'd like this path to run noticeably faster on long repeated-pattern matches, for every distance from 1 to 7. The output must stay byte-for-byte identical to a naive byte-by-byte copy, on both little- and big-endian hosts. Any extra over-write past the end of the match has to stay within what the output window can absorb.

Today `CopyNearMatch` has two paths. Distance 1 broadcasts the byte into a word and stores 8 bytes at a time. Every other distance copies the first 8 bytes one by one to lay down the pattern, then does `Copy8` from `step` bytes back, where `step` is the smallest multiple of the distance that is at least 8. This is correct, but the byte loop costs eight dependent load/store pairs. The tail also moves only 8 bytes per iteration, even though a 16-byte copy could be legal.

The first 8 bytes can be built in a register. I load 8 bytes at `out - distance` with `Load64LittleEndian` and mask them down to `distance` bytes. Then I OR the word with itself shifted by the current width, doubling the width until it reaches 8. For distance 3 the width goes 3, 6, 12, and the extra is cut off by the 64-bit width, which works because the pattern is periodic. One store then writes the first word. That store needs a little-endian store helper with a byte-wise fallback for big-endian hosts. The mask shift is 8·distance, at most 56 here, so it is defined. The function must never see distance 0 or 8 or more, and the caller's dispatch presumably already guarantees that. The load reads up to 8 − distance bytes at and past `out` that are not yet written. Those bits are masked away, but the memory has to be readable, which the window slack should cover.

After the first 8 bytes I do one `Copy8` from the smallest whole period at least 8 back. That source lies entirely in bytes already written, so the first 16 bytes are final. From offset 16 I can use `Copy16` from the smallest whole period at least 16 back, and each source ends at or before what is already written. I keep both period distances in small tables instead of dividing on every call. A `static_assert` checks the tables against the ceiling formula so they can't drift. The one-byte broadcast special case goes away, since distance 1 falls out of the doubling.

The cost is overrun. The old code could write up to 7 bytes past the end. Now the 16-byte loop continues while `done < length`, so it can write up to 15 past. I need to check that the window's copy slack is at least 15 bytes, and widen it wherever it is sized if not. Any other caller that assumes a 7-byte overrun needs the same check. Lengths of 8 or less return after the first store.

A test should run every distance 1–7 against lengths from 1 through several multiples of 16, plus boundary lengths 8, 9, 16, 17. It should compare against a byte-by-byte reference copy. It should fill the 15 bytes past the end with a sentinel to confirm nothing is written further. It should use non-repeating seed bytes so a wrong period shows up.